The test sources do not match the project's formatting style. A few statements in the single-instance test are wrapped even though they fit on one line, while lines in other test files run past the limit. Reformat the tests to the configured style so formatting checks pass and diffs stay clean.

In the single-instance test, two statements are split across lines even though each fits on one line under the project's column limit. One builds the path to the first copy's diagnostic.log under SessionFolder(dir). The other is the EXPECT_FALSE(fs::exists(...)) check for the second copy's session folder. The formatter probably wants them joined, so I join them. Nothing else in this test changes, including WaitFor, the waitpid checks and the SIGTERM cleanup, so no behaviour changes.

The same pass touches other test files in the opposite direction. Long EXPECT_EQ strings, a for loop body and a SQL query get wrapped, and aligned initializer columns get tightened. The point is consistency with the formatter, not hand choices. No new tests are needed. The existing ones should simply still build and pass as before, and a formatting check run over the tests should report nothing.